When the engine reads bytes at a place the file itself declares, such as a blob value's stored bytes, a bad declaration should fail with a clear damage message. The message should say whether the bytes lie beyond the end of the file, on the part the file lost at its end (giving that range), or simply could not be read in full. Parts held for rows a rewrite left out are not lost and must not be treated as such. Refreshing the lost-end notes should keep these two kinds apart, while its callers still get both.

RefreshLostEnd reads two notes from the file: the parts the file lost at its end, and the parts held for left-out rows. Today it parses them into TLostParts, hands them to structures_ through SetLostEnd and SetHeldParts, and returns structures_.LostEnd(). The table structures now use a shared range type from engine/file_ranges.h. I will parse both notes into TFileRanges, store the lost-at-end parts with SetLostEndParts, and return LostOrHeldParts(). That way callers that used the refreshed list still see every part a structure must not claim. A read that only cares about truly lost bytes can then ask for LostEndParts() alone.

The new reader, ReadDeclaredExact, takes a position and count that come from the file's own data, so I cannot trust them. I reject a negative position or count, and any range that WithinFile says reaches past the file, as "beyond the end of the file". Next I check the range against the lost-end parts only, using FirstMet, and name the first part it meets by its bounds. Held parts still hold real bytes, so a declared read over them must go through. I keep useCache as a parameter, like ReadStoredExact's flag. I also keep this reader separate from ReadStoredExact, because that path probably checks its ranges differently, and I don't want to change what existing callers see. If ReadStored comes back short, I call RefreshFileSize. If the range now lies past the new size, the file shrank under us and I report "beyond the end". Otherwise I report "could not be read in full".

Tests should cover each case. A declared read overlapping a lost-end part should fail and quote that part's from and to. The same read over a held part should succeed. A negative count and a range past the size should each give the "beyond the end" message. RefreshLostEnd should still return the held parts as well as the lost ones. Callers of the old SetLostEnd and LostEnd names still need a look.